The optimized engine no longer keeps the per-cell squared distances in a myMatrix. It now uses flat buffers and different signatures. The reference path still depends on the engine filling s.distances before each search. The reference implementation needs to compute distances by itself, so it stays an independent check of the engine.

Today the reference header declares gaussianWeights over a myMatrix of distances. The reference testBandwidth reads s.distances, which computeGrids fills by calling the engine's squaredDistances for the cell before calling reference::searchBandwidth. The engine's state now holds distances as a std::vector<double> next to a points block. Its squaredDistances writes into a raw double pointer, and gaussianWeights takes a pointer and a count. So the reference can no longer pass s.distances as a matrix, and it would also be leaning on engine code it is meant to check. I'll declare a reference::squaredDistances that returns an n×1 myMatrix for (x0, y0), in km squared when geographic is not 0. testBandwidth will compute it from s.coordinates and s.geographic. computeGrids then drops its distance call.

The header comment on testBandwidth has to name coordinates instead of distances. A test should check that the reference and engine distances agree exactly, for both plane and geographic coordinates.